The test sources for the frame, the X11 embedding, the VST editor glue and the VST 2 plug-in do not follow one consistent layout. Short `if` bodies sit on the condition's line, some lines run far wider than the rest of the code, trailing comments use varying gaps, and include order is uneven. That makes diffs noisy and breaks any check that the tree matches the project's formatter settings. The tests should be laid out exactly as the formatter would produce, with no change to what they compile to or test.

The X11 fixture has its own Xvfb launcher, a `runFor` loop and helpers that send synthetic events and take screenshots. The code is dense: guards like `if (::pipe(fds) != 0) return;` and `if (!reply) return pixels;` sit on one line. Calls such as the `execlp` for Xvfb, `xcb_get_image_reply`, `frame->open(...)` and the `makeOwned<CVSTGUITimer>` timers run past the width most of the code keeps to. Trailing comments are set off by three spaces in some places, two in others and more elsewhere. Running the project's formatter over these files would rewrite a large share of them, so they drift from the rest of the tree, and every later edit brings formatting noise with it.

The job is pure layout. I will apply the formatter's output and make no hand edits to logic. Every single-statement `if` and `for` body goes onto its own indented line without braces, because that is the form the formatter gives and adding braces would be a style choice of my own. Long argument lists wrap at the column limit, with continuation aligned to the opening parenthesis or indented after a break. Trailing comments get a single space before `//`, except where consecutive ones are aligned. The formatter also changes a few things I should expect and not fight. It aligns the nested conditional that picks the event mask in `send`, so each `?` lines up. It splits the multi-declarator `int dr, dg, db` across lines. It wraps the `timers` member of the host run loop so the declarator name sits on its own line. In the plug-in test it pads `kStartValues` into aligned columns and realigns the comments after `kUniqueId` and `kManagerChunk`.

Include ordering needs care. The sort is case-sensitive, so `CVSTGUITimer.h` moves ahead of `CViewContainer.h` because uppercase sorts before lowercase. By plain alphabetical order, `RealtimeGuard.h` also moves ahead of `TempHome.h`. None of these headers should depend on being included in a particular order, but I need to confirm that each file still compiles after the reorder rather than assume it does.

I considered reformatting only the lines I might touch next. That would leave the files half-conforming, and the same churn would come back later. It is better to do each file whole, in one change that touches nothing else, so the history keeps behaviour edits apart from layout edits. Where the formatter's result looks awkward, as with the `ASSERT_EQ(` opening a line with its arguments wrapped below it, I accept it. Overriding it by hand would only get undone on the next run.

The edge cases are where semantics could change by accident. Moving a body onto its own line must not attach it to a different statement. For example, the `for` over `syms` in `keycodeOf` now holds a nested `if` whose body is on a third line, and it still has no braces, so it has to remain a single statement. The `GTEST_SKIP()` streamed message in `SetUp` must stay one expression. Comments that explain intent, such as "never outlive the test", "wheel up" and "the frame's connection", stay word for word.

Nothing here needs a new test. What matters is that the suites build and pass exactly as before, including the Xvfb-dependent cases, which still skip when no server starts. The formatter should then report no differences for these files. Other test files in the tree probably need the same pass, and I should check which ones before calling this done.